The footprint bar only paints its two figures, the bundle size and the support-file size. A screen reader finds nothing there, or an unnamed widget with no content. It should be announced as a named chart and read out the same two figures the bar draws, so that users who do not see it get the same information.

The FootprintBar constructor currently sets only a fixed height and size policy. The bundle and total byte counts go into members and appear only through painting. Assistive technology therefore gets no role, name or description. The same gap applies to the memory bar, the sparkline and the file-type summary, and those are being handled alongside. So I use the shared helper from AccessibleItems, setAccessibleFigureRole with QAccessible::Chart, instead of a custom QAccessibleInterface per widget. I give the bar the name "Footprint".

The bar's figures never change after construction, so I set the description once in the constructor. It reads "Bundle X, Support files Y", formatted with formattedBytes so it matches the app's other byte text. Support files are total minus bundle, clamped at zero with std::max in case the bundle is reported larger than the total. The role filter in the accessible-names test needs to count Chart as a control. A test should build a FootprintBar with 3,000,000 and 5,000,000 bytes and check that it has the Chart role, the name "Footprint", and a description with formatted 3 MB and 2 MB.